The tests that run a sample program as its own process and drive it from outside sometimes fail on build machines, and nobody can look at the screen when that happens. When a wait for the program runs out, the failure says only that a condition did not hold. It does not say what the program was showing at that moment: a message box, a file dialog, a hidden dialog, or that the program had already exited. We want every timed-out wait to leave a description of every program the test started, printed alongside the failure that follows, so that remote failures can be diagnosed.

Right now a Process starts the program, waits for input idle and keeps its handles. WaitFor polls until a predicate holds or the bound passes and returns false, and ExitCode waits on the process and returns whatever exit code is there. Nothing records what was on screen when a wait gave up. The only diagnostic is in the wizard's AnswerFileDialog, which lists top windows and child IDs to stderr when no file dialog appears. That covers one spot, it goes to stderr apart from the gtest failure, and it misses message boxes, hidden dialogs and exited processes.

I want a single funnel that every wait passes through: a WaitEnded(ranOut, timeout) call that WaitFor makes on both outcomes and ExitCode makes when given a nonzero timeout. When a wait runs out, it snapshots a description of every live Process into a string. A wait that succeeds clears the string, so a failure after a recovered wait does not print a stale picture. For this, each Process has to register itself. The constructor pushes `this` onto a file-local vector once the process has started, and the destructor erases it. Processes that failed to start never register, so the destructor's early return stays consistent with that.

I print the snapshot from a gtest event listener, not at the moment of timeout, because a wait running out is not always a failure. Some callers treat false as an expected answer. OnTestPartResult prints the text only when a failed result comes in, then clears it, and OnTestStart clears it so nothing leaks between tests. I install the listener through a static initializer that appends it to the global listeners. That avoids touching every test's main. Output goes to stdout with a flush so it interleaves with gtest's own lines.

Describe reports how the process ended if it has exited. Otherwise it enumerates top-level windows owned by the pid, including hidden `#32770` dialogs, since a box that was created but never shown is exactly what I want to catch. For each window it gives the class, the quoted text and its hidden, disabled or in-front state. A message box also gets its static text (ID 0xFFFF, so MSGBOX_TEXT moves up into the anonymous namespace). A file dialog gets its name box and its folder via CDM_GETFOLDERPATH through Remote. Any other dialog gets its visible children with IDs, truncated text and the focused control. Window text is read with SendMessageTimeoutA under SMTO_ABORTIFHUNG and a 2000 ms bound, because the program being described may be the thing that hung.

For the same reason, Remote switches to SendMessageTimeoutA bounded by kStepTimeout and also requires a nonzero result. A hung target must not hang the diagnostic or the test. The edge case is a remote message that legitimately returns zero: it now reads as failure. For CDM_GETFOLDERPATH, zero means nothing usable anyway, but the TabInfo callers still need a look. FileNameBox moves out of the wizard file into this shared one, with a header declaration, and the wizard's ad-hoc stderr dump goes away in favour of the common report.

A test should pin down three things. A WaitFor that runs out, followed by a failed expectation, prints the header naming the timeout plus a line per started program. A wait that then succeeds suppresses the report. A program that has exited is described by its exit code. Quoting should show carriage returns and newlines escaped so that multi-line message box text stays on one line.